Moving a held set of results into the day is not recorded in the audit trail. That covers joining a duplicated-number set to its sample, changing its number first, and giving a number to a set that had none. Manual entry and the reference tables already leave a trail entry saying who did what. These moves do not, so nobody can later tell who put which results under a sample or what number a set originally had. Each move should leave one entry, committed or undone together with the move. The entry should record the user, the kind of move, the sample (number and day), the previous number when it was changed, and the results added.

Today `spoji` handles both joining (`Pridruzi`) and renumbering (`Promeni`). `DodeliBroj` handles empty-number sets. All three run inside `uTransakciji` through a `Koraci` object. They copy the held items into `tblStavkeRezultataTestova` and grade everything above the remembered key `pre` with `oceniOd`. Then they delete the held rows. None of them knows who is acting, and nothing is written to the audit trail. The other modules now write their entries with `Revizija::Upisi`, taking the user as a `ko` argument, so these three entry points need the same argument and must pass it down.

I'll put the writing in a `revizija` step on `Koraci`, next to `oceniOd`. It sets `tekuci` to a revision step so a failure is attributed correctly, uses the transaction's `db`, and ends with `t.check()`. Writing inside the transaction means a rolled-back move leaves no entry, and an entry never exists without its move.

For the subject I read `ZRT_CosIdentNo` and `ZRT_VldDatum` from the target header, `ishod.ciljnoZaglavlje`, and build it with `Revizija::PredmetUzorka`, as manual entry does. The held set is deleted right after, so the sample the results end up under is the one that matters. If the header row somehow isn't found, I still write an entry, with an empty subject, rather than failing the move. For the description I reuse `pre`: every item key above it was inserted by this move. I read kanal, rezultat, patVred and disketa in key order and hand them to `Revizija::Rezultat` in the order the manual-entry path uses (kanal, disketa, rezultat, patVred). That order differs from the column order in my SELECT, so I'll check the indexes carefully. Whether another writer could slip rows above `pre` inside the transaction probably depends on the database's locking; that still needs a look, but the move already relies on the same assumption for grading.

The old value is only meaningful for `Promeni`. I can't recover the original number after the UPDATE, so in `spoji` I read `DIZ_CosIdentNo` with `k.prvi` under `Korak::PromenaBroja` just before changing it, and keep it as an optional. The entry's `staro` is "broj: " plus that number when the number changed, and a null QVariant otherwise. `DodeliBroj` always passes null, because the set had no number. The kinds are "spajanje" for both join paths and "dodela" for assignment. I call `revizija` after `oceniOd(pre)`, so the entry shows graded pathological values, and before the deletes.

Beyond this file, the header needs the new `ko` parameters and the revision step in `Korak`. The windows calling `Pridruzi`, `Promeni` and `DodeliBroj` have to supply the signed-in user. I'd rather make `ko` a required argument than default it, so no caller silently writes an anonymous entry.

Tests should check several things:
- `Pridruzi` writes exactly one "spajanje" entry with a null old value, the target sample's number and day, and one result per moved item in key order, with graded pathological values.
- `Promeni` records "broj: " and the number the set came with, while the subject carries the new number.
- `DodeliBroj` writes "dodela".
- The user passed in is stored.
- A move that fails after copying, for example on the delete, leaves no audit entry.